Deploying a web folder only speaks plain FTP, so the password and files cross the network unencrypted. Users want to type an "ftps://" location and deploy over explicit TLS, including to servers whose certificate does not verify but which they choose to trust by its SHA-256 fingerprint.

Today TfrmDeploy::DeployToFtp sets the mode only from ReadFtpPassive, which is passive solely when FtpPassive reads "1", and it never asks whether the location wants TLS. I want it to check IsFtpsLocation on the line. For TLS it reads the folder's TrustedCertificates into a list of fingerprints and hands both to the client through SetTls. The mode comes from FtpPassiveFor, so an "ftps://" site with no explicit setting goes passive, because a firewall cannot follow PORT inside TLS. An explicit "1" or "0" still decides. I considered skipping a malformed entry and connecting anyway, but a trust list the user wrote must not be half read. So a parse failure refuses the location before anything connects, the same way the leaked-host and bad-port cases already do.

That refusal stores the problem in FLastError through platform::EscapeControls, since it echoes note text, and logs it. It sits after the leaked check and before the port check. Plain "ftp://" locations skip the trust read entirely. Tests should pin down three things: a bad TrustedCertificates value refuses only ftps locations, with that message; an ftps site defaults to passive; and FtpPassive "0" still forces active mode.